When a read or write is interrupted by a signal (EINTR) before moving any bytes, the tool should simply retry it. It should then finish patching as if nothing had happened, for small files and for large files scanned across threads. It should not fail or leave files half patched. This needs an end-to-end test that proves the behaviour under real interruptions.

The end-to-end suite already checks a run over a small unpatched file, "cc1plus", and a 300 MiB sparse "cc1plus.exe" split among threads. It compares the banner, the reference scan output and the final contents of both files. Nothing yet forces a read or write to return EINTR, so a retry loop could be missing or wrong in the single-threaded path or in the thread helpers and no test would notice. I want a preloaded library, exposed to the test as NULPATCH_INTERRUPTED_IO, that makes every other read and write fail with EINTR before transferring anything. Injecting failures this way exercises the real binary unchanged, which a unit-level mock would not. With LD_PRELOAD under sanitizers, ASan complains about link order, so I set verify_asan_link_order=0.

The test should pin down exit status 0, an empty stderr, stdout identical to an uninterrupted run, every patch site in the large file replaced, and the small file matching the patched bytes. If the file system cannot hold the sparse file, the test skips, as the existing tests do. The build also has to produce the shim and pass its path in.